The About window always shows the running program's own version, even after a project from another version has been opened. It should show the version of the project opened last, or the program's own when none has been opened. Its maker lines should also come from one place, not two.

Today the About menu action calls show_about with only the language. make_about_window then builds its texts from about_texts(language, kProgramVersion), so the version line can only ever name the running program. The state s_ already carries file_version, and about_texts already takes a version argument, so the cleanest fix is to thread s_.file_version through show_about and make_about_window rather than look up any global. That keeps the window a pure function of its inputs. It probably also relies on file_version being set to the program's own version when no project has been loaded, and that default still needs a look.

I also want to drop the separate about_maker_lines helper. Its texts duplicate what AboutTexts::maker should be, while about_texts currently returns different maker lines. Putting the licence lines into about_texts and reading t.maker in the window leaves one source. The tests need to pass an explicit version like "1.0.9" and check that label ab2 shows it. They should take the maker lines from about_texts, and the centring test should pass kProgramVersion.